Writing through StagedFile changes what happens to an existing file compared with writing it directly. The replacement gets the permissions any new file would get, so a file that was, for example, 0640 loses its mode after a save. A target the process has no write permission for is still replaced, because only the folder has to be writable for the rename. Both should behave as a plain write would: the file keeps its permissions, and a target we may not write is refused at open. Tests should show both, including for a writer that is not the owner.

Today StagedFile::open creates a temporary file next to the target, named ".<name>.<random>", with O_CREAT | O_EXCL and mode 0666. So it gets whatever the umask leaves, and commit later renames it over the target. The rename only needs write access to the folder. Nothing ever looks at the existing target. That causes two differences from opening the target directly. First, the permissions the user set on the file are silently replaced by the default ones. Second, a read-only file in a writable folder gets overwritten when it should have been refused.

My fix is to stat the target at the start of open. If it exists and access(W_OK) fails, open returns false before any temporary file is created, so there is nothing to clean up. If it exists and is writable, I fchmod the new descriptor to st_mode & 07777 right after the open succeeds. Using fchmod on the fd I already hold avoids a second lookup by path. One alternative is to chmod at commit time, but that leaves a window where the data sits under the wrong mode. Another is to pass the mode to ::open, but the umask would strip bits, so fchmod is the better fit. I use access() rather than reasoning from the mode bits myself, because it applies the kernel's permission rules, though with the real uid rather than the effective uid a direct open would use. A process running as root will still pass that check, which also matches a direct write. Ownership is not copied; that would need chown and privileges, so I leave it out of this change. When the target does not exist, behaviour stays as it is now. The header comment on open has to say that the file now takes the target's permissions and that a non-writable target is refused.

The test has two halves. The first writes a file, sets it to 0640, opens and commits a StagedFile on it, and checks the mode is still exactly 0640. The second needs a writer that is not the owner, since an owner-writable mode would not show the refusal, and root passes the access check anyway. So I fork, and in the child, if running as root, drop to gid/uid 65534. The folder and files are under /tmp with the folder at 0777, so that user can reach them. The child must fail to open a 0444 file, then open, write and commit a 0666 file, and report failures through distinct exit codes. The parent then checks the exit status, that the read-only file still reads "keep me", that the writable one reads "new", and that the folder holds exactly three entries, meaning no temporary file was left behind.